The printer-language guess refuses to name the right set for a small receipt that uses only a couple of commands the set doesn't know. With few command leads, each unknown one drags the score under the naming threshold. At the same time, random byte captures score too close to that threshold for comfort. I want real receipts with a few foreign commands named reliably, while other languages and random data stay clearly unnamed.

Today Weigh multiplies three shares: the control bytes the set reads, the command leads it recognises, and the delivered characters that are text. The lead share is what hurts small captures. With only a handful of leads, two unknown commands remove a large fraction, and the product falls below kMinGuessScore of 0.8. Yet those same two commands barely change the delivered text. The lead factor also adds little for telling languages apart, because a set of another language already leaves half or more of the controls in the text. So I drop the lead factor. The control-bytes factor still catches wrong languages. What has to catch random bytes is cleanliness. A set may read random data as long image or code commands, but it still leaves about one character in eight stray or odd, against one in a hundred or fewer for a real receipt. Raising the clean share to a power, kCleanWeight = 4, widens that gap: 0.875⁴ is about 0.59, while 0.99⁴ is about 0.96.

Since the scale moves, the threshold comment and value in the header change with it. kMinGuessScore goes to 0.7, between the 0.81 of a small receipt with two unknown commands and the 0.57 and 0.48 ceilings for other languages and random bytes. The controls == 0 guard stays and still returns 0. I still need to check what Explained returns when chars is 0. The report side also changes to print leftovers whenever the best set has bytes, not only when a set is named. Tests should pin these points: each bundled receipt scores 1.0 with its own set, the two-unknown-command receipt passes the threshold, and other-language and random captures stay below it.